Loading the export selection reads each line's entry date with the general date parser, which costs time on large selections. Entry dates should load faster, yet every stored form must read exactly as before: plain dates, dates with a time part, impossible dates, malformed text and empty values.

Today ChargerExportEnMemTable passes the entry date column through FrenchFormat::parseSqlDate for every line. The synchronisation stores these dates as "yyyy-MM-dd", so I plan a cheap path for that shape: ten characters, dashes at positions 4 and 7, and digits everywhere else, built straight into a QDate. Any other text still goes to the general parser. I am not replacing the parser outright, because stored values can also carry a time part, and those forms must keep working. A digit check that fails, such as "2024-0a-10", must fall back to the parser rather than return garbage. An impossible day like "2024-02-30" passes the digit check, but the QDate it builds is invalid, which is the wanted result.

The test has to pin these outcomes through the real load path rather than by calling the helper directly. For each case it clears T_ECRITURES, inserts one entry with the stored text, and checks that load returns one line and that Date_ecriture matches. The cases cover the plain date, the midnight timestamp, the impossible day, a non-digit in the month, and an empty string that must read as an invalid date.